The replay test that checks games stay paused while a replay is asked for, read and checked pulls in sys/stat.h and makes a named pipe with mkfifo to see the window report "cannot be read: it is a pipe, not a file." That POSIX-only call ties the whole test file to platforms that have it. The test file should build and run without it. The check for a cancelled replay should still hold: the game stays paused and nothing is watched. The progress-dialog wait should read more directly.

Today, after pausing, the test waits up to 60000 ms for a QProgressDialog to become the active modal widget. It stores it in a local pointer, checks it is not null and that its label reads "Checking the replay ...", and clicks Cancel. It then waits for CheckingReplay to end and checks that Watching is false and the game is paused. The last block clears readReplay, makes a fifo named pipe.tvr in the shelf folder and watches it. It expects a message box whose text names the pipe. The mkfifo call and the sys/stat.h include are the only POSIX dependencies I need to remove here.

I am dropping the pipe block and the include rather than putting a platform guard around them. A guard would leave a check that only runs on some builds and makes the test read unevenly. Whether another test covers the reader's pipe message still needs a look. For the dialog I will use a small lambda that returns the qobject_cast of qApp->activeModalWidget(). qWaitFor can poll it directly, and I call it again for the label check and the Cancel click. Using ASSERT_TRUE on the wait stops the test before it dereferences a null dialog, so the separate null check is no longer needed. The two final expectations fold into one, !Watching() && paused.

The test should still pin down three things: the progress dialog shows with the exact label, cancelling ends the check, and afterwards nothing is watched and the game stays paused. The file then compiles without sys/stat.h or mkfifo.